The test helper header carries its own RAII class that lowers the process file-size limit and ignores SIGXFSZ so that writes fail as if the disk were full. Other tests need the same "disk full" simulation. Today they cannot get it without pulling in this whole helper header. The simulation should be reusable on its own, and this header should stop carrying POSIX resource and signal details.

Right now TFileSizeLimitScope sits inline in this helper header. Its constructor reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers the soft limit to the requested byte count and leaves rlim_max alone. The destructor restores the limit and the handler, and copying is deleted. Because the class lives here, the header has to include <sys/resource.h> and <csignal>. Any test that only wants the disk-full behaviour has to pull in the bitmap, stream and temporary-folder helpers too.

I'll move the class, unchanged, into a header of its own, FileSizeLimitScope.h. This header then includes it next to StorageLimitScope.h, so existing users still see TFileSizeLimitScope under the same name. I drop <sys/resource.h> and <csignal> here, since nothing else in this file should need them, though I should confirm that. I'd rather not fold it into StorageLimitScope: that one probably models something different, and merging them would blur the two. The new header needs its own includes and pragma once. A test should check that a write past the limit fails instead of killing the process. It should also check that the old limit and SIGXFSZ handler come back after the scope ends.